The converter still keeps its text buffer as a list of lines. Every decoding stage therefore converts it to a Text and back again. The converter should hold a Text directly so the stages work on it in place. The fuzz harness and tests need to keep checking the same properties against that representation.

Today this fuzz target loads the input by assigning a line list straight to converter.TextBuffer. It compares Resplit(converter.TextBuffer) with window.screen, and it compares the buffer with the original lines after Back. The stages wrap each call in an adapter: Text::FromLines with CrLf in, then ToLines out when something changed (for the binary stage, when the scan was not broken). Once TextBuffer becomes a Text, those direct line assignments and equality checks no longer mean the same thing, so the harness has to build the buffer with Text::FromLines(lines). It also has to compare at the line level through ToLines.

I keep the comparisons line-based rather than comparing Text objects. Then line-ending representation can't create spurious mismatches, and the invariants stay exactly the ones the harness already asserts. Those invariants are: the screen matches the buffer unless the user breaks the run, Back empties the attachments, and the final buffer equals the input lines. The window's screen probably now holds a Text too, so it is wrapped in ToLines as well. The sibling fuzzers and converter tests need the same treatment.